Signatures produced over elliptic-curve points do not match the standard's published test vectors whenever the point's x-coordinate begins with zero bytes. On a 233-bit curve that is about half of all points. Signing and verification should follow the standard and agree with those vectors for every point.

Today hashX takes the x-coordinate of W as fieldBytes big-endian bytes from ec_x_bytes. It then advances skip past leading zero bytes, always keeping at least one byte, and hashes only the rest. The standard's test vectors hash the whole field element, leading zeros included. Any point whose top byte is zero therefore gets a different digest and a different signature. For a 233-bit field the top byte holds only one significant bit, so that happens for roughly half the points.

The fix is to drop the trimming and pass all C->fieldBytes bytes to QLCI_DigestData. I don't want a per-curve switch: the standard defines a single encoding. Callers that check or store signatures made with the old encoding probably need a look, since those signatures will no longer verify. A test should use a test vector whose x has a leading zero byte, on a 233-bit curve, and confirm the signature matches.